The box blur inside the Gaussian pass keeps a prefix-sum buffer as long as the whole padded line, in doubles, for every line of a block. On wide or tall frames, or with large radii, this buffer no longer fits in cache. Every pass then writes it out in full and reads it back in a second loop, which costs time. Each worker's share of the pool also grows with the image size. The scratch memory should depend only on the blur radius, and the blurred output must stay exactly the same, bit for bit.

Right now `boxBlock` handles K lines together. It walks the extended line of length m = n + 2r, reading the ends through `randIndex` and the middle directly, and stores every running prefix sum P[0..m] in `prefix`, interleaved by lane. Only after that does a second loop emit output i as (P[i + 2r + 1] − P[i]) / (2r + 1). The buffer therefore holds (n + 2r + 1) · K doubles. `boxLine` resizes its vector to n + 2r + 1, and `gaussPlaneVon` reserves (breite + 2rx + 1) · kZeilen or (hoehe + 2ry + 1) · kSpalten per worker. For a wide plane that means a large array written in one sweep and read again in another.

Output i only ever needs P[i] and P[i + 2r + 1], and those are 2r + 1 positions apart. So I can emit each output as soon as its upper prefix is known, and keep only the last 2r + 2 prefixes in a ring of (2r + 2) · K doubles. One slot index marks where the newest prefix P[i + 1] goes, and a second marks the slot that holds P[i + 1 − (2r + 1)]. Both wrap at 2r + 2. Slot 0 starts as P[0] = 0, the write slot starts at 1, and the read slot at 0. At step i the output index is i + 1 − (2r + 1). Once that is non-negative, I write it and advance the read slot. Because the ring has one slot more than the window, the slot being written is never the one being read. Over the m steps the outputs run from 0 up to m − 2r − 1 = n − 1, so there are exactly n of them. I put the per-step work in a small lambda so the three loops (left edge, inside, right edge) stay as they are.

I could instead keep a plain sliding sum, adding the new sample and subtracting the one leaving. That is less arithmetic, but the result would differ in rounding from what we produce today. Keeping the same double prefix sums and the same subtraction gives identical floats, just computed in a different order, so nothing downstream changes.

Emitting early has one consequence. Outputs are now written while later inputs are still being read, and at the right edge `randIndex` can reach back into positions whose outputs have already been written. If any caller passes the same or overlapping memory for src and dst, results would change. The `__restrict` qualifiers already promise no overlap, but I still need to check every call site of `boxBlock` and `boxLine`, including the line and column paths in `gaussPlaneVon`, to make sure none of them blurs in place.

The sizing has to follow. `boxLine` resizes to 2r + 2, and the per-worker `prefixBedarf` in `gaussPlaneVon` becomes (2rx + 2) · kZeilen or (2ry + 2) · kSpalten, still taking the maximum of the two. `linienBedarf` stays as it is. The name of `boxLine`'s vector parameter can stay. With r = 0 the ring has two slots and every step emits, which still works. When r is large compared with n, most steps are edge samples and the first output only appears after 2r + 1 of them, which is also fine.

A test should compare this path bit for bit with a straightforward full-prefix reference. It should cover n = 1, r = 0, r larger than n, both `spiegel` modes, and both `boxLine` and the blocked column and row passes with their different K and stride layouts. It should also check that the blur no longer depends on having n-sized scratch, by calling `boxLine` with a vector that starts empty or too small.